When I export the table, edit it in a spreadsheet, save it as CSV and apply it, files I never touched get rewritten. The spreadsheet turns numeric-looking cells into numbers and writes them back in its own form, so "0815" comes back as "815" and "1.50" as "1.5". Applying the table then treats these as edits and overwrites the file's value. A cell that holds the file's own number, just written differently, should leave the file as it is. A real change, such as 815 to 816, must still be written. The tool should also report how many cells it left alone for this reason. The exported numeric cells should also come out the way a spreadsheet would write them back.

Today tableRowEdit's apply lambda checks every cell and then compares its text with the keyword's present value. Only an exact string match or a removal of an absent keyword is skipped. Anything else goes to setKeywordCell and told. A spreadsheet round trip changes the text of numeric cells without changing their value, so leading zeros and trailing zeros become edits nobody made. The export side adds to this: number() prints with a fixed count of decimals, so a table that is re-imported brings back "100" where the export wrote "100.0". That case only touches the read-only cells, but it still makes them look changed.

The fix has two parts. First, I strip trailing zeros, and then a dangling dot, from number()'s output, and I map "-0" to "0". That way the export already looks like what the spreadsheet will write back. Second, before writing a cell, I skip it if both the file's value and the cell parse as plain decimal numbers with equal values. The file keeps its own form. I thought about changing the value to the spreadsheet's form, or trusting the cell text, but that silently rewrites catalog numbers like "0815". Keeping the file's form is the conservative choice. Only a real change of value is written.

By "plain number" I mean text made only of digits, sign, dot and exponent characters that strtod fully consumes. Without that character check, strtod would accept "inf", "nan" and hex forms. Empty text is not a number, and a "(remove)" cell never counts as the same number. One tradeoff is that "2e3" and "2000" count as equal. I think that is acceptable because a spreadsheet might produce either.

The count needs a way out. I add an optional long* numbersKept that defaults to nullptr, so existing callers keep compiling. The lambda captures the pointer and increments it. applyTable owns the counter and prints one note to err after the loop. The header comment needs updating too. A test should set "815" for a file's "0815" and "1.5" for "1.50", and expect nothing to be written and "[TEST] 1.50" to be unchanged in the file. It should then set "816" and expect one file to be written.